The trailing comments on the XlsxSheet fields are aligned to a wider column than the fields need, so the struct does not match the formatting used elsewhere in the project. Its layout should be brought in line with the project's formatter so that automatic formatting runs leave no differences behind.

XlsxSheet has six members: read, name, rows, columnPixels, frozenTopLeft and autoFilter. Each one carries a trailing comment that is padded out to a column further right than the longest declaration needs. A formatter aligns trailing comments one space past the longest member, which here is a tie between the QList<QList<XlsxCell>> rows and QMap<int, int> columnPixels lines, so the padding doesn't match what it would produce. The other files changing alongside this show the same kind of cleanup: braced initialisers lose their space, long signatures are wrapped, and short templates are joined onto one line. That suggests the whole tree is being brought into line with one format.

This is whitespace only. The member types, the default read = false and the wording of the comments all stay exactly as they are, so nothing about behaviour changes. There's nothing new for a test to pin down. Existing tests should pass unchanged, and running the formatter again should leave this struct alone.